In the web build, the canvas gets its integer CSS scale only when a new picture is presented. If the browser window is resized while nothing new is drawn, for example while the game is paused or waiting for input, the canvas keeps its old size. It then overflows the page or stays needlessly small. The canvas should refit to the largest whole-number scale that fits the page both on each picture and whenever the window is resized.

Right now qz_web_present computes the scale inline. It takes the floor of the smaller of window.innerWidth/w and window.innerHeight/h, with a minimum of 1, and writes canvas.style.width and height only when they differ. The w and h it uses are the picture dimensions passed in. Because this runs only inside present, a resize with no new frame leaves a stale size. I want one fitting routine that both present and a window resize listener can call. A resize handler has no picture size, so the routine should read canvas.width and canvas.height instead. It should bail out when either is zero, which can happen before the first picture. I'll define it as Module.qzFit inside qz_web_no_menu and register the 'resize' listener there. That function already runs once at setup and already touches the canvas. Present then just calls Module.qzFit(). That relies on qz_web_no_menu having run before the first present, which still needs a check at its call site. It also assumes canvas.width and height are set to w and h before the fit runs in present, which I should confirm in the lines above. The equality guards stay, so repeated calls don't churn style writes. A test should show that shrinking the window with no new frame drops the scale. It should also show the size never goes below 1x and that a zero-sized canvas is left untouched.